The Win32 controls code carries things that do not belong to the product toolkit. GetControlGeometry is only a test probe that reports where a control sits in its parent's client area, yet it lives beside the real control functions. HidePushButton appears to exist mainly so HideOptionButton can forward to it. Test-only queries should sit with the probe API, and the control code should expose only what the product uses.

Right now the controls file defines GetControlGeometry. It reads the window rectangle with GetWindowRect, maps it into the parent's client coordinates, and returns position and size. It returns all zeros when the handle is null or the call fails. The Qt controls file holds a matching version built on widget geometry. Both really serve the probe header, which is where I want the ControlGeometry struct and its declaration to live. So I move the Win32 body unchanged into the Win32 probe file, and the Qt body into the Qt probe file. The mapping and the zero fallback stay exactly as they are, so a test comparing a control's geometry should see the same numbers as before.

HidePushButton only wraps ShowControl with SW_HIDE, returning 0 on success and 1 otherwise. HideOptionButton is the caller here, so I inline that same expression and drop HidePushButton on both platforms. I still need to search the project, probably including tests and the public header, for any other caller of HidePushButton before it goes. A test should confirm that HideOptionButton still hides the button and keeps its return convention. ShowOptionButton is untouched.